When a unit's refresh fails partway, the script's own tree has usually already changed: its child removals and additions ran. The packed tree, though, stays as it was, and the stamp has moved on. The two then disagree until some later refresh, which applies its lists to a packed tree that no longer matches. Each refresh also copies the whole packed tree even when nothing else is reading it, and a unit with no packed tree is never refreshed. I want three things. After a failure the unit should reflect the script's current tree and be retried. A refresh should skip the copy when no walk holds the tree. A failed unit should not be retried at every pair of one query.

Today refreshAt sets stamp to the new time first. It returns early when there is no tree, and otherwise always clones the packed tree and runs refreshWork on the clone. The header comment says that on failure "the unit is left as it was". For the packed tree that is true, but it hides the real problem. The failed walk may already have called do_remchild / do_addchild on the script's table, so the old packed tree now describes a tree that no longer exists. Because the stamp has advanced, nothing retries until time moves on. When it does, the change lists are applied to a mismatched base.

My plan is to let refresh work in place, and to clone only when tree.use_count() > 1, meaning a walk such as a query whose handler refreshes the unit still holds the tree. On failure I mark the unit with a stale flag. I then give it a full build of the script's tree as it now is, without the change passes, or no tree at all if even that build fails. A later refresh runs while the unit is stale, even at the same time, because needsRefresh becomes time > stamp || stale. Such a refresh rebuilds from the source: a full build, then chg_all so every node is mapped, then the refresh passes. set_source clears stale. I am moving its chg_all call into a shared helper so that rebuild can use it too. The stamp only moves forward now.

In the pair runner, the snap logic that zeroed the epoch for an unrefreshed unit goes away. Instead the runner keeps a list of units that failed during this query and skips them, so a stale unit is rebuilt once per query, not once per pair. Tests should pin down four things. A failing refresh leaves the packed tree equal to a fresh build of the mutated script tree. The next refresh at the same time runs again and clears stale. An unshared tree is updated without a clone, while a held one is left untouched. A failing unit inside a query is attempted once.